The night scene's sky dome animates by cycling twelve full pictures, and every tick redraws the whole dome picture even though consecutive frames differ in only a few pixels. That means a large copy and a large damaged area to present on each tick. I want a repeating animation to redraw and present only what actually changed since its last frame, while still looking right when something else has drawn over it in the meantime.

Today, Window1::draw_dome calls Graphics::DrawPicture with a whole frame from a twelve-entry array. DrawPicture goes through blit, which copies the full image rectangle clipped to each clip rect and then damages the whole destination. Nothing remembers what was on screen before, so even a nearly identical frame costs a full copy and full damage. I'll make the dome a frame cycle that holds the differences between frames, and give Graphics a method that draws one frame of it. The fast path only applies when four things hold: the cycle can hold its frames at the screen's scale, the draw target's watch from the last draw is still current, the device rectangle is the same as last time, and the new frame is either the same frame or the next one in the cycle. When all four hold, it copies the changed pixels and then redraws whatever the draw target reports as touched over that area since the last draw. If any of them fails, it falls back to a whole draw, or to DrawPicture when the scale doesn't match.

The draw target needs a watch/touched_since mechanism so that overdraw by other code is caught. Without it, a plain comparison of frames would leave stale pixels wherever something else had painted. blit has to split into an anchor point and a target area, so that partial areas can be copied at the image's own origin. Its existing callers pass {to.x, to.y} and to, which keeps their behaviour unchanged. Tests should cover these cases: stepping to the next frame damages only the changed pixels; a skipped frame, a moved position or an unmatched watch triggers a full draw; pixels drawn by other code since the last frame get repainted; the wrap from frame 11 back to 0 counts as "next"; and an empty cycle draws nothing.